The helper that makes the download history file read-only for a test is only available inside one history test file. A widget test now also needs a read-only history at start, so the helper should be shared by every test. Root must still get a truly unwritable file.

The history test file has a local setReadOnly in its anonymous namespace. For an ordinary user it drops the owner write bit. When geteuid() is 0 it runs chattr +i or -i instead, because root writes the file anyway. If neither works, it returns false and the caller skips the test. The new widget test, readOnlyHistoryAtStartLetsTheListSchedule, needs the same behaviour. Copying the function would let the two copies drift, and the root case is easy to get wrong. So I am moving it into TestFiles as a static member next to write and writeScript. That means adding QProcess and unistd.h to the support source.

The header comment moves along with the function. The history test drops its local copy and its unistd.h include, and calls TestFiles::setReadOnly instead. Callers still have to undo the read-only state themselves. This matters most for root, because an immutable file left behind would break later runs. The behaviour needs no new test of its own. The existing read-only history test, still skipping when the call fails, and the new widget test both exercise it.